Two statements in this C source break from the project's formatting style. The multi-line XGetWindowProperty condition in windowPid and the continuation line of the CPU-time return expression in endChild are wrapped and indented oddly. Reformat them so the file passes the style check cleanly, with no behaviour change.

Both spots are purely about layout. In windowPid, the XGetWindowProperty call is split before its last argument, so &data and the == Success comparison hang on a continuation line. In endChild, the second half of the millisecond sum starts with a plus sign that is indented only a little past return. A formatter probably prefers to keep the whole argument list on one line and break before the == Success comparison. It also probably wants the continuation of the return expression aligned under its first operand. That is why I'm reformatting these lines and not rewriting the logic, for instance by pulling the call result into a local variable.

The tokens and operator order stay exactly the same. So the pid check, the data, type == XA_CARDINAL, format == 32 and count == 1 conditions, and the user-plus-system time arithmetic all behave as before. No test needs to change. A formatter check on the file should report no diff afterwards. Other files may need the same treatment, and that still needs a look.